Changes the program sends to a server are not recorded anywhere the desktop can find. Each server should keep a log of the changes made to it, and the desktop should be able to open that log even when the server has no runtime. The desktop should also learn when a new entry is added. This matters because scheduled tasks now run with no tab open.

Right now the directory's header has no way to ask where a server's actions log lives. It has no signal for a newly recorded change either. The runtime is getting an actionsLogPath() and an actionRecorded(Action) signal, but a runtime exists only while something holds it or while it broadcasts or runs tasks. A history view can't rely on there being one. So I'm giving ServerDirectory its own actionsLogPath(section). It builds the path from the section's files folder and kActionsLogFile, the same way startBroadcastingServers builds the messages and tasks paths, and it never touches the runtime.

For notification, I'm re-emitting the runtime's signal as actionRecorded(section), wired up in addRuntime next to scheduleReloaded. Only the section is passed, since listeners probably re-read the file anyway and this keeps the Action type out of the directory's users. One edge case: entries written by the runtime's destructor, for changes that left but got no reply, are probably not announced. A test should check that the directory's path matches the runtime's path, and that one recorded change emits the directory's signal once, with the right section.